The batch window and the history window each carry their own copy of the same behaviour: deleting themselves on close, closing on Escape wherever the focus is, and keeping their size and place between starts, plus identical button and Enter helpers. This should live in one shared place, so the two cannot drift apart and later windows get it for free.

Today BatchWindow and HistoryWindow both derive from QMainWindow. Each sets its object name and WA_DeleteOnClose in its constructor, and keeps its own kSettingsName. Each resizes to a first size and then restores the saved geometry. Each overrides keyPressEvent so Escape calls close(), and overrides closeEvent to save the geometry. The batch one also calls StopBatch on close. Both source files also define file-local copies of IsEnter and MakeButton. I'll put all of that into one QMainWindow subclass that takes the settings name. It will give the windows a RestoreSizeAndPlace(first size) call to make once the contents are laid out, and an OnClosing hook that runs before the base closeEvent. The two helpers move beside it.

Keeping the settings names "BatchWindow" and "HistoryWindow" means geometry saved before this keeps working. The object name stays equal to that name as well. In the batch window, the header then swaps its two event overrides for OnClosing, which calls StopBatch. The window-settings and QCloseEvent includes are no longer needed there. Any eventFilter that falls back to QMainWindow::eventFilter still gets the same behaviour.

Tests should check three things for both windows. Escape closes the window even when a child has focus. Geometry saved on close comes back on the next open. Closing the batch window while it is running stops the batch.